The emulated devices treat a WRITE BUFFER address as a single 32-bit value. Byte 2 is not handled as a buffer id, so the ID on the wire is never checked. Some devices need the image collected across several download-and-save (05h) transfers. Because of this, some makers' devices cannot be modelled the way the update tool actually sends firmware to them. Each device should take its own buffer id, reject any other, and commit at the right moment.

Right now a FirmwareLayout describes addressing only as Linear, SegmentOffset or Append, together with a base, capacity and restart time. The HP personalities fake their buffer 01h by setting the base to 0x01000000, and nothing rejects a command sent with the wrong buffer id. handleWriteBuffer only defers activation for mode 07h. Any 05h runs the image at once, so a device that is sent a stream of 05h transfers cannot be modelled. I'll add a bufferId to the layout. Linear and Append then read byte 2 as that id. SegmentOffset is left alone, because it uses all four bytes, and the id isn't checked there.

I'll also add a saveWhenTransfersEnd flag. With it set, a non-empty 05h transfer only sets a pending commit, the same way 07h does, and an empty save command ends the download. The HP entries then move their 01h from the base into bufferId. The tests should check that a wrong buffer id is rejected. They should also check that a library sending 05h on every transfer only activates once the transfers end.